The key-matching step in the stream reader's per-key lookup is too slow on large JSON texts. It no longer gets inlined into the reader's loop, so every key pays for a function call. Matching should behave exactly as it does now, including never reading past the end of the text, but it should cost nothing extra per key.

The long-name branch of the key check currently calls matches(member, key, member.length, word) after it has checked that the name fits within s_.length_. Once it has done that, it checks that a closing quote follows the name. Because of that call, the function grows too large for the compiler to inline into the reader's loop, so every key costs a real call. I can avoid this by doing the comparison in place, since the member already carries what it needs. The first eight bytes, already loaded into word, must equal member.head. The remaining member.length − 8 bytes can then be compared with std::memcmp against s_.planNames_ starting at member.tail.

The order of the checks matters. The word comparison is cheap and rejects most keys, so it goes right after the quoted check. The bounds check must still come before the memcmp and before key[member.length] is read, so a truncated text is never read past its end. I am keeping the comment about that and adding a note on why matches() is not used here, so nobody puts the call back. The integer-range helpers elsewhere are being simplified too, but they are separate from this. Tests should cover several cases: a long name that matches, one that differs only in the first eight bytes, one that differs only in the tail, one with no closing quote, and a text that ends partway through the name.